HUD text such as kill and join lines, flag announcements and the winner line is fixed in English when it is logged. It is wanted in the player's chosen menu language, and the HUD rendering tests should still draw the same English text they draw today.

Today the message log holds finished English strings, and GatherHudInput hands those straight to the HUD. Because of that, a language setting cannot reach these lines. Once the log keeps structured tmessageline entries and the HUD gets its wording from game.menus.language, any HudInput built without a language-specific texts field would probably carry empty or default wording. In this render test fixture the member HudInput hud is default-constructed, so its screenshots and pixel checks would silently change.

I am adding a small static helper, EnglishHud, that fills texts from HudTextsIn(Language::kEnglish), and I use it to initialise the fixture's hud. That keeps every test in this fixture on English without each test having to set it. The other harnesses that build a HudInput by hand get the same line, and log assertions go through MessageLineText in English. This also corrects the "Read" and "droped" typos. The tests should confirm the English lines render exactly as before.